In the Ferrara chamber of commerce price lists, an item's text often runs over several rows, and the extra rows hold only text with no code or price. These continuation rows are not joined to the item above, so the imported description is cut short. They should be appended in order to that item's text, for the 2008, 2011 and 2013 editions, without raising warnings.

Today the reader joins follow-on text only for codes named in the edition's lists, such as descrizioneSegueDue, which appends a fixed number of rows and jumps past them. For any other item, the rows that follow are handled as rows in their own right, so a multi-row text never reaches the item. I want a general fallback in that else branch. While the next row holds only a description (SoloDescrizione), I trim its text, add it after a space, and step prossima forward. I keep the explicit lists first, because they cover known fixed layouts. Reading stops at the last row, so Leggi has to store ultima in a member, ultima_, that this code can reach.

The loop must stop at the first row that has a code or price, so the next item ("Voce dopo") stays separate. The test covers one more case: a priced row whose own text is empty. It should still come out as an item, with "Scavo: " in the expected record, which the test describes as the parent's text. I think that already works, but the test fixes it in place. The test runs all three editions on sample sheets and checks the exact VoceEP records, including the joined text with "3,50 m" kept as written. It also checks that no warnings are produced.